The per-control table type is called ControlSpec, but each entry is just one row of layout data (name, kind, container, geometry, caption, colours, font, tab order, picture size). The type should be renamed so that its name says "one row of the table". This keeps the code readable next to the comment that describes the table row by row.

Today the header declares a struct ControlSpec, the 68-entry array kControls of that type, and assetStem, which takes one entry. The data file's comment already calls each entry "one row per control", and every user just iterates the rows. Those users are Form1::createControls with its byTab vector, the windowed lambda in stackControls, and the captionsFit and storedPicture_data tests. "Spec" suggests something richer than a flat record, so I want the name to match the table. This is a pure rename. No fields, sizes, values or behaviour change.

I'm renaming rather than adding a type alias so there aren't two names for one thing. That means every reference has to change in the same step: the header, the kControls definition, the assetStem definition, the form code and both test files. Any other file that still spells ControlSpec will fail to compile, so I'll grep the project for it. No new test is needed. The existing tests and a clean build confirm nothing else moved.